When a card has more telephone numbers of one type than its kind has slots for, the import puts the extra number into the first free slot of the same kind, whatever that slot's type. A second mobile number ends up in a plain voice slot and shows as a landline, even though the other kind still has a free mobile slot. Extra numbers should keep their type: go to a free slot of that type in the same kind, then in the other kind, and only take a slot of another type when every slot of their own type is full.

Today the overflow rule is "first free slot of its kind". The test shows what that costs. Three work-voice numbers fill 11, 12 and 13, the first mobile takes 5, and the second mobile, e, drops into slot 1. Slot 15 sits empty even though it is probably the mobile slot of the other kind. The eleven-number case has the same flaw: plain TEL numbers fill slots 1 through 10 in order, mostly under the wrong types, and only the eleventh crosses over to slot 11. The cause is that the search is ordered by kind first and treats type as a preference, not a constraint.

I want the search ordered by type first. A number looks for a free slot of its own type in its own kind, then for one of its own type in the other kind. Only when neither has room does it fall back to any free slot. With that order, e goes to 15, and a plain f takes 1 instead of 2. A fourth work-voice number, g, finds 11 to 13 full and crosses to slot 2. Eleven plain numbers fill 1, 2, 3 and then 11, 12, 13 before spilling into 4 through 8. I'd rather reorder this one search than add special cases per type, because the same rule then covers cell, voice and anything else. The edge case is a card with more numbers than there are phone slots in total. The fallback still has to place every number it can, and the test should still expect eleven entries.

The tests pin down the exact slot for each number in both crowded cases. They also check that the flags on the slots the dialogs show stay correct for the new placement, so f now carries slot 1's flag and g slot 2's. Slot 15 keeps a bare value. I still need to look at whether the export side assumes the old placement.